When a wavescan chart is enlarged with "Load Xray" on, every x-ray line in the chart's range is drawn and labelled. On a wide scan this buries the chart, and the line the spectrometer is actually set up on is no more prominent than any other. The overlay should show the set-up line first and highlighted, then only the strongest first-order lines. The user needs a "Lines" count to control how many appear, and a "Higher Orders" option that also admits second- and higher-order lines. Both settings should persist and redraw the enlarged chart when changed.

Today loadLines takes everything WavescanLoadLines returns for the enlarged chart's x range, stores it in lines_, and draws each line as a grey dashed mark with a label. Where labels collide, only the stronger lines keep theirs. Nothing marks the set-up line, and nothing limits how many lines are drawn. The header comment and the lines() accessor describe "all" the lines, so both descriptions have to change.

I keep the full range from WavescanLoadLines and pass it through a chooser, WavescanOverlayChoice, driven by c_.peak.scan.overlayLines and overlayHigherOrders. That way the selection sits in code that can be tested, not in the form, and the settings live in the context so they persist. The form only needs a QSpinBox ("Lines", range 1 to 99, clamped from the stored value) and a "Higher Orders" checkbox, with accessors so tests can drive them. Changing either one writes the value back and reloads only if a chart is enlarged and Load Xray is checked. The set-up line gets its own red pen. Label-overlap priority should keep the set-up line labelled as well.

The test should pin down several things: the first drawn line is the set-up line (Fe Ka1 in the shipped scan), every line is order 1 by default, and there are no more than WAVESCAN_OVERLAY_LINES of them. With higher orders on and a count of 40, higher orders appear exactly when the range holds any. Restoring the defaults should give back the same labels.